CurrentMac formats the resolved MAC address by hand, with its own buffer size and format string. Other code that handles MAC text probably formats it as well, so the copies can drift apart. This one should use the shared MAC text formatting so the result is the same everywhere.

CurrentMac fills a six-byte buffer with 0xFF and calls ResolveMacAddress. It then prints the bytes into a local 32-byte char array as lowercase, dash-separated hex pairs, and returns an empty string when IsUnresolvedMac says the text is the unresolved value. The format string and buffer size exist only here. If the device table, or whatever else shows MACs, spells the text any other way, comparisons such as the --all MAC check probably stop matching. I'll include discovery/device_table.h and use its kMacTextSize and FormatMacText. I won't copy the format into a second place.

The unresolved case matters. IsUnresolvedMac compares against text, so FormatMacText must still turn all-0xFF bytes into something IsUnresolvedMac recognises. I need to check that the case and separators match what it expects, and that kMacTextSize leaves room for the terminator. A test should check that a resolved MAC gives the same string the device table produces, and that an unresolved lookup still gives an empty string.